The MIDI monitor window always opens at its designed 742 by 692 size. On a small screen it can be larger than the available area, so parts of it fall off screen and cannot be reached. It should open no bigger than the screen allows, while keeping the designed size where it fits.

Today the TFormMIDIMon constructor ends its layout with a plain resize(742, 692). That size ignores the screen. The window can still grow, as the comment says, but nothing shrinks it when the display is small. The rest of the editor is moving to scaled, resizable windows through a shared design_scaler.h. So rather than compute available geometry by hand here, I call the helper it offers, korvane::keepOnScreen, with QSize(742, 692). I still need to check exactly what that helper does. I expect it to keep the designed size where it fits and cap it to the screen otherwise.

The monitor is laid out with ordinary layouts, and the record view is given the stretch. A shrunken window should therefore still stay usable. I will still check how the minimum size hints of the buttons on the right hold up.

A test should pin two things down. On a normal screen the monitor still opens at 742 by 692. On a screen smaller than that, its frame fits inside the available area.